In CLoggingView::BuildColumns, the single line that maps a column's kind to its fit-title slot chains three conditional operators. It is long and hard to scan. It should be laid out so each kind and its index is easy to read. Behaviour must not change.

Right now `fit` is set from a one-line chain of ternaries. kColAnalog gives 0, kColPulse gives 1, kColLogic gives 2, and anything else gives -1. That -1 then fails the `fit >= 0 && m_fitTitles[fit]` guard, so those columns skip the title-width fit. The logic is fine, but the line runs long, and the kind-to-index pairs are buried in one stream of `?` and `:`. That is easy to misread when someone adds a new kind. This looks like what an automatic formatter produces.

I am keeping the expression and only breaking it across lines. Each condition then sits on its own line, with the `?` marks lined up and the -1 fallback lined up under the results. I considered a switch or a small lookup, but either would make a one-off mapping heavier and would no longer be a pure layout change. The values and their order must stay the same, so any test of column widths with and without stored widths should pass unchanged. No other code needs to change.